A notice that quotes a long item name, such as "Opening “…” in VLC", can fill the few rows a notice has with the name alone, so the user never sees where the item is opening. Long names in such sentences should be shortened, cut only between clusters, and marked with "…" while short names stay as they are. Separately, the drawing cut still splits a cluster when one cluster is over 512 bytes, or when it starts the text, which draws a letter without its marks. A cluster should go whole, even if that leaves nothing to draw.

Today `drawable_text` cuts at the byte limit, backs up to a character start, and then looks for a sure cluster start with `cluster_start_at_or_before`, searching at most 512 bytes back. If that search finds none, it returns `text.substr(0, cut)`, which cuts between characters inside the cluster. If the iterator's preceding boundary would be 0, meaning the cluster starts the text and outgrows the limit, the old code deliberately keeps the cut between characters so that something is left. In both cases part of a cluster is drawn, such as a base letter cut off from its combining marks.

I want a cluster never to be split. When the quick look finds no sure start, I start the break iterator at the start of the text (`from` = 0) instead of giving up. ICU's `ubrk_preceding` backs up from the offset by its own rules, no further than the cluster the cut falls in, so the cost still depends on that cluster and not on the whole text. The header comment has to say this, and also that a result shorter than the text means the text was cut. A preceding boundary of `UBRK_DONE` or 0 now cuts at `from`, which gives an empty result when `from` is 0. If the iterator cannot be set up, I fall back to the sure start when there is one, and otherwise to the character cut. The Thai case needs this path too: a mark followed by a consonant that might join it can leave the quick look with no sure start.

For the notice I add `name_in_sentence` next to `drawable_text`. It first takes `drawable_text` with a room of 4 × `kNameInSentenceClusters` bytes, so an enormous name is never segmented in full. If more than `kNameInSentenceClusters` clusters remain (the break list has more than that plus one entries), it cuts at that cluster's break. If nothing was cut it returns the name unchanged. Otherwise it drops trailing spaces and appends "…". A fixed count of clusters is better here than `drawable_text`'s byte limit, because a byte limit would let plain ASCII names run far longer than emoji names. Working in clusters also keeps a family emoji whole.

Edge cases to cover:
- a name with spaces just before the cut, so the ellipsis does not follow a gap;
- ZWJ families, where ten of them fill the byte room;
- a name ending in one cluster longer than the room, which should drop whole and leave only what comes before it plus "…".

Probably the place that builds "Opening “name” in VLC" then calls `name_in_sentence`, and the app playback test checks that a name of 300 'N' characters shows as 48 of them followed by "…".

Tests to pin down:
- `drawable_text` on "a" followed by many U+0301 marks returns "" rather than a partial cluster, and "Opening " plus that cluster returns "Opening ".
- The exhaustive never-splits test gains runs for Thai, for one very long cluster, and for chained joined people.
- `name_in_sentence` is checked against the short-name, long-ASCII, trailing-space, family-emoji and overlong-cluster cases.